Several source files, including this drawing test, do not match the project's formatter style. Expressions are wrapped and aligned in ways the formatter would lay out differently, so running it over the tree produces a diff, and any formatting check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: same drawings, same operations in the same order, same test names. Then later real changes stay easy to review instead of being buried in whitespace noise.

In this test file, `drawnInFull` replays each operation onto a `QImage`. For a `DotOp` it fills a square of side `dot.width` centred on `dot.at`, and the `fillRect` call is currently broken right after the opening parenthesis. The parameterised suite lists `Drawing` cases whose operation lists are wrapped by hand. "GridOfOneInkRuledThreeTimes" is grouped three lines per ruling, and "TranslucentLineTwiceDarkens" is split although it fits on one line. The formatter, probably with a 100-column limit judging by how it packs these, would write them differently. So the fix is to apply its layout, not to tune its settings around this file.

I am keeping the changes purely about layout. The grid case must still hold the same nine `LineOp`s in the same order: a–b, c–d, e–f twice forward, then e–f, c–d, a–b. That order matters because the code under test searches remembered lines starting just after the last one found. Packing them fills each line rather than showing one grid ruling per row. I accept that loss of visual grouping so the file stays formatter-clean. The `fillRect` arguments and the `half` offset stay the same.

The same pass touches other files. The form code's image construction and its `rememberedLine` and `Line` expressions get re-wrapped. In the repaint test, the inline setup lambdas in its suite turn into small named functions, probably because the formatter lays nested lambdas inside `Values` out badly. No new test is needed. The existing suites should pass exactly as before, and the formatter should report no changes afterwards.